The main window's buttons for saving the star as a picture, printing, saving and reading the star data, resetting, and dragging corners with the mouse are not yet wired to any behaviour. Users who print elsewhere or cut with a plotter also need the star at true size as a file. A right-click on the star should offer "Als PDF speichern …" and "Als SVG speichern …" without moving a corner. Every save must either replace the file completely or leave the old one untouched, and a failed save must say so with the path.

The window class currently declares the measuring, curve and timer procedures, but nothing for the picture export, printing, the data file or corner dragging. The buttons cmdBildSpeichern, cmdRückstellen, cmdDrucken, cmdDatenSpeichern and cmdDatenLesen, and the picture's mouse movement, have no handlers yet, and picPelox has no menu. I am declaring these procedures under their established names (BildGrösseRechnen, SpeichernZeichnen, Drucken, DateiSpeichern, DateiLesen and so on) and connecting them in connectControls. For the true-size files I add mnuBild with mnuPdfSpeichern and mnuSvgSpeichern, opened from PictureWidget's contextMenuRequested. The PDF reuses the print path: a copy of the state, recentred on the PDF page, goes through druck::Drucken with the same DruckSteuerung, so the file matches a real printout. The SVG comes from starSvg with the chosen form and line thickness.

Writing goes through one helper, SicherSchreiben. It writes to a temporary file, replaces the target only when the write is complete, and otherwise shows a message box. That is more robust than opening the target directly, where a failed bitmap save or an empty PDF would leave a truncated file behind. The PdfSchreiben, SvgSchreiben and BildSchreiben functions are public and return bool, because the command line probably needs to write the same files. SpeicherDialog offers the name inside the start-up folder and sets the overwrite-prompt flag as a bit, so that earlier flags survive. A cancel returns an empty name and must write nothing. drawStar gathers the star drawing so that the screen and the hidden save picture share it.

The tests should check that a right-click shows both menu entries and leaves Radius unchanged, even after a drag. The dialog should receive Pelox_1.svg, the SVG filter and flag bit 2, and the resulting file should contain width="19.6cm". Saving into a path whose folder is a plain file should raise "Speichern nicht möglich !!" with the path, keep lblDateiName unchanged and leave no stray files. Those tests should cover both PDF and SVG.